When a recording download runs into a full disk before it has written any bytes, it can leave an empty file at the chosen path, or a stray temporary file next to it. Users then see a zero-byte recording that looks real. A download that fails this way should end with a failed state and leave the target path and its directory as they were. Stopping it afterwards should still succeed.

Today a download opens its output at the target path, or a temporary file beside it, before any data arrives. If the very first write fails with the disk full, the task ends, but what it opened probably stays on disk as an empty file. The case where some bytes were written is different. The exports test for a download the library ends expects the written data to stay at the target with no temporary file left, so I don't want to delete partial output generally. Only a download that wrote nothing should remove what it created. I need to check how the download task names and finalizes its file, so that the empty leftover and any temporary file are removed on that path only.

For the test, I'll reuse the CFileSizeLimit helper with a limit of 0 to make the first write fail. I script a generated size of 40000, start DownloadRecFile into the fixture directory, and wait for the end while the limit is in force. The test then pins four things: the end state is 3, the target file does not exist, the directory is empty (so no temporary file either), and StopDownloadRecFile still returns true for the handle.